In the clip quality list, a stream with no height or bit rate shows the English word "Unknown" even when the app runs in another language such as Japanese. It should read as unknown in the user's language. A missing height should also never produce a bare "p" quality. That bare "p" later ends up in task data and file names.

Today qualityText returns a hard-coded "Unknown" when the stream's resolution is not positive. Otherwise it builds audio text with "kbps" or defers to videoQualityText. videoQualityText appends "p" to whatever height string it gets, so an empty height from a page becomes "p". I'll have qualityText use the shared localised unknown word from the QualityText helper. videoQualityText must keep returning the literal "Unknown", because tasks store that text and the downloaded cell and file naming recognise it. Localising there would write the translated word into records. So the stored form stays English, and only what is displayed gets translated.

The header comments need updating to say this. Tests should cover two things. First, zero and negative streams in both video and audio mode show L("unknown_title") in "en" and "ja". Second, saved records such as "Unknown,0kbps,CC" render as the unknown word, and the CC tag stays as it is.